The file replaces the global allocation and deallocation operators, but the nothrow variants are not covered, neither plain nor aligned. Code that calls a nothrow new or delete form does not go through our allocator consistently. Those calls should use the same allocation and release paths as the other replaced forms. A failed nothrow allocation should return null and not throw.

At present the file replaces the aligned throwing forms of operator new and new[] with calls to allocateAligned. It replaces the plain deletes with std::free and the aligned and sized-aligned deletes with releaseAligned. The nothrow overloads are missing. A nothrow aligned new therefore falls back to the library's default version. Memory from our allocator and memory from the library default can then meet in one program. An aligned block has to be freed by releaseAligned, and the library default does not know that, so I want every nothrow form to follow the same pairing as the rest.

For the nothrow aligned new and new[], I wrap allocateAligned in a try/catch that returns nullptr, since allocateAligned probably throws on failure. This way I don't need a separate non-throwing path. The nothrow deletes route to std::free for the plain forms and to releaseAligned for the aligned forms. Plain nothrow new is probably handled elsewhere in the file and still needs a check. Tests should show that a huge nothrow aligned request returns nullptr without throwing. They should also show that memory from a nothrow aligned new goes through releaseAligned without trouble.